The engine's public methods are being renamed to a single capitalised style, so this end-to-end data-set test no longer builds: it still reaches the engine and its data sets through the old lower-case accessor names. Beyond that, the file's own helpers are a mix of styles, with camelCase members on the session wrapper and capitalised free functions, next to a harness that otherwise reads in snake_case. The test should compile against the renamed engine again, follow one naming style throughout, and keep checking exactly what it checks now.

This file drives a simulated analyzer over a pty. The session wrapper opens the remote, sends requests and waits, and exposes a few views into the library. Its link mode and screen image come from the remote's GetLinkMode and GetScreenBits. Its data-set view downcasts remote_.engine() to commlib::ProtocolEngine and calls engine->dataSet(which). Free helpers then read a set the way a put hands it out (HeldBytes), poll the analyzer until it holds an expected value (AnalyzerHolds), map the 64 screen rows out of the bitmap (AnalyzerRowsIn), and run the get/put round trip for every set in both link modes (GetAndPutEverySet).

The breakage comes from the engine side. ProtocolEngine's public surface now uses capitalised names throughout: Request, LinkEvent, Tick, StateNumber, Current, LinkMode, ScreenBits and the other accessors. The data-set accessor becomes DataSetOf, and I expect the remote's accessor for its engine to follow as GetEngine. The two calls this file makes, engine() and dataSet(), therefore stop resolving. The fix is to call GetEngine() and DataSetOf(which). The dynamic_cast and the null fallback stay as they are, because the engine behind the remote may not be a ProtocolEngine.

While I'm editing the file I also want to settle its own names. I could move the test helpers to the library's capitalised style. However, the harness around them, such as the session's opened() and request(), the server's data_set(), and the options' text_only, is already snake_case. The three camelCase members (linkMode, screenBits, dataSet) and the capitalised free functions are the ones out of step. So I'll rename them to link_mode, screen_bits, data_set, held_bytes, analyzer_holds, analyzer_rows_in and get_and_put_every_set. That gives a clear line between test scaffolding, which is snake_case, and library API, which is capitalised. It also means the session's data_set reads the same way as the server's data_set. Those are two different objects with the same question asked of them, which suits a test that compares the two. The TEST names, kSets, SetRow and the status and request constants keep their current names.

No behaviour should move. The bounds stay the same: the 1008-byte read piece, the 10 s deadline, the requirement that a set be larger than 68 bytes and the 1920-byte screen. The expectations stay the same too: packet mode reporting link mode 2 and text mode reporting 1, analyzer_holds being used after a text-mode put because the analyzer takes the set a moment after the PC's "!", and the screen comparison after each key. Every call site has to be renamed along with its definition. Missing one is a compile error rather than a silent change, which is comforting.

There are other consumers of the renamed engine, such as the fuzz harness and any unit tests that call rxSequence or linkEvent. They move in the same sweep, but each still needs a look so that nothing is left half-converted. In particular, any other test helper that reaches the engine through the old accessor will fail the same way.

The tests here are their own check. Both round-trip cases, the screen-before-and-after-a-key case and the text-mode measurement case should build and pass unchanged. If the rename were wrong, for example a data-set lookup returning the wrong set, EXPECT_EQ(held_bytes(set), analyzer) would catch it.